Text from a fixed-pitch subset font that has no space glyph is extracted well when the font is a simple one. When the same font is embedded as a composite font (Type0, Identity-H, widths given per CID through the descendant font), the letters set on the wider grid are not known to be fixed-pitch, so the small moves inside words are probably not told apart from word gaps. Such text should come out the same for both font kinds, "doc SEU" and not broken or run-together words, because monospace code listings are often embedded this way.

Today the fixed-pitch check only runs on the simple-font path of find_space_width. It calls common_byte_width, which looks only at the per-byte widths. The composite path tries the ToUnicode space codes and returns early when there is no ToUnicode, and nothing sets fixed_pitch there. So a Type0 font whose descendant gives every CID the same width through /W never gets a fixed pitch, and gap detection for its strings has nothing to go on.

I will generalise the width query rather than add a second one for CIDs. It becomes common_width and walks both the byte widths and the CID ranges. A range counts for as many codes as it covers, so a single /W run of eight equal widths is enough. Zero widths are still skipped, and any width that differs still gives NaN. Figures deserve care: most fonts give the ten digits one width, so a subset holding only digits must not pass as fixed-pitch. Digits will count zero toward the minimum but still have to agree. The composite branch then falls through to the fixed-pitch check whenever no space width is found, including when there is no ToUnicode.

In the page test I will run the same string through a simple font and through a Type0 font whose ToUnicode bfrange and CIDFontType2 /W match the simple font's codes and 525 widths. Both must give one block reading "doc SEU". I will also make the in-word kerns larger, around 118 instead of 78 to 98, so the test probably depends on the fixed pitch and not on some looser fallback. The 815 gap stays the only word gap. The decoder test will cover a digit-only subset, a mismatched width, and a CID range.